The "作例を開く" (open example) menu item sits there disabled, so the bundled example curves can't be opened from the app. Users also have no way to pass a curve to someone else short of sharing a file. I want the example item to work, letting people pick one of the installed examples. I also want a way to copy the current curve as one line of text: the generator, the shape settings and the colours. Pasting such a line from the clipboard should rebuild the curve.

In CreateActions the "actionOpenExample" action is created and then explicitly disabled, with a comment that the gallery arrives separately. Now that the gallery exists, the disable goes away. I connect triggered to a new OpenExample slot, declared next to OpenRecentFile and implemented in its own TMainform_Gallery.cpp. Opening an example enters a new document, so it should go through MayDiscardChanges like every other way in. The session test will check this with both answers. When the user says no, the bent generator stays, the document is still modified, and the gallery closes. When the user says yes, dragon.kvr loads with its file name, its points and line attributes match a direct LoadDocumentFile, and the session is unmodified.

For curve codes I add two actions beside the other editing actions, actionCopyCode and actionOpenCode, wired to CopyCurveCode and OpenCurveCode in TMainform_Code.cpp. The menu bar puts them in the edit menu between separators, after coordinates and delete-point. I give OpenCurveCode QKeySequence::Paste. Probably nothing else in the window holds that shortcut, but it needs a check so it doesn't end up ambiguous. Building from a code should ask before dropping changes in the same way. A bad or empty clipboard should fail cleanly and leave the curve untouched. The test should round-trip a code through the clipboard.

While I'm in CreateActions, the lines adding penEndColorAction_ and setting noGradientAction_'s status tip are over-indented relative to their neighbours. I'll fix that indentation; what the lines do stays the same. The tests will need CurveCode.h, DocumentFile.h and GalleryDialog.h. Each example button gets the object name "gallery:" plus its file name, so a test can find it and press it.